When a chorus starts running again, the first sound through it does not match how it sounds after a long silence. Its compander seems to pick up from wherever it stood: either its start-up levels or the levels that earlier loud sound left it at. So a burst right after the chorus settles comes out with a different level or shape from the same burst played later. After a start-up or a restart, the chorus should take its settings and bring its compander to rest, as if on the silence its lines hold. The first burst should then sound like any later one.

An existing test already checks that after Restart the sounding chorus reads no earlier sound from its lines. The compander is the part that still carries history. I infer that settle() brings the settings into place but probably leaves the compander's followed levels alone. Those levels are either what Init gave it or whatever loud input last pushed them to. Neither matches the state a chorus reaches after long silence, which is the state its now-silent lines imply. That mismatch is why a burst right after settling differs from a burst played after resting.

One way to reach that state is to run silence through the chorus until the compander decays, which is what the reference in my test does. That is wasteful at run time, and how long it takes depends on the release. Copying Init's start-up levels would also be wrong, because those are not the rest levels. I'd rather have settling set the compander straight to its rest state, the one it would converge to on silence. This step needs to sit with the rest of what settle() does, so that every path that restarts the chorus gets it. I also need to check that nothing allocates, since ProcessingAllocatesNothing must keep holding.

The test compares two cases against a chorus that has settled and then run 4000 blocks of silence. The first case is a fresh start-up. The second has 200 blocks of loud noise, then Restart, then settle. Each case plays 20 blocks of noise followed by 20 of silence, so both the compander's attack and its release are covered. Depth is zero so the sweep cannot mask a difference. The error relative to the reference's energy must stay below -40 dB.